When a bid set is edited in the add/edit bid set window and saved, the save goes to whatever row the shared list is on at that moment. If the list was refreshed or moved while the editor was open, for example because another user changed the data, the wrong set gets overwritten. Saving should always update the set the editor was opened on.

Today FormShow fills the year and name from FrmBidItem->ItemList() and forgets which row that was. In edit mode (mode() == 2), BtnOKClick calls list->Edit(), which edits the list's current row. The list belongs to the bid set window and stays live while this editor is open. If it is requeried or its cursor moves, perhaps after another user's change, Edit() lands on a different record. The cause is that the editor never records its target.

I'll take list->KeyValue() into m_key when the form is shown and call EditKey(m_key) on save, as the other editors use. Re-locating by the year or name fields would be fragile, because the user may have edited them. The key is the only stable identity. m_key needs declaring in the header. A test should open the editor, move or refresh the list so another row is current, save, and check that only the original set changed.